When a request body to the row API names the same member twice (for example {"NAME":"a","NAME":"b"}), the JSON reader keeps one of the two values and silently drops the other. The wanted behaviour is to refuse such a body as an invalid request, with a message naming the repeated member. A body that says two different things about one column should never be stored.

Today ParseJSONBody hands the raw body to ordered_json::parse and returns the result if it is an object. nlohmann's reader does not report duplicate keys: a later value for the same key lands in the same slot, so one value wins without any notice. By the time the statement builders see the object, the duplicate is gone, so they cannot detect it. It has to be caught while parsing. I will use parse's callback: note when the top-level object starts at depth 0, and at each key event at depth 1 insert the name into a std::set. If the name is already there, throw EInvalidRequest with a Format message built through RequestNameText.

Only the top-level object's own members count. Keys inside nested objects have greater depth and are ignored here, because a value that is itself an object is refused later anyway. The object flag is not what keeps a top-level array of objects from being mistaken for the body, since its objects' keys sit at depth 2. The callback always returns true, so nothing is filtered out. A test should send a PUT or POST that repeats a column, check that an error naming it comes back, and check that the row stays unchanged. It should also check that the same key inside a nested value does not trip this check.